The test support code has two separate readers of /proc/<pid>/stat. The interactive-bash helper reads it with plain system calls and offers a process-state lookup and a wait-until-stopped as static members. The zelkor process wrapper has its own wait-until-stopped, which reads the file through an ifstream that throws if the process vanishes during the read. Tests that only need a process's state have to go through the bash helper to get it. I want one shared, robust way to read a process's state and wait for it to stop, usable from any test, with the duplicate readers gone.

In this file, an anonymous-namespace stat_after_name opens /proc/<pid>/stat with open/read so that a process ending mid-read gives an empty result rather than a stream exception. It then returns everything after the last ')' and the space after it, since the command name can contain any text. children_of uses it to match the parent pid. InteractiveBash::state_of takes the first character of that result. wait_until_stopped polls for 'T', and wait_until_gone checks each thread's state. The zelkor process wrapper does the same parsing again with an ifstream inside its own polling loop. That is duplicated logic and a weaker way to read the file.

I'm moving the reader, the state lookup and the stop wait into the shared zelkor-process support files as free functions: process_stat_fields, process_state and wait_until_process_stopped. ZelkorProcess::wait_until_stopped becomes a call to the shared waiter. This file then drops stat_after_name, state_of and wait_until_stopped. children_of calls process_stat_fields, and wait_until_gone calls process_state. I'm keeping wait_until_gone and poll_until here because they are about bash job reaping. Putting the helpers in the shared support files rather than keeping them as InteractiveBash statics means the suspend tests no longer depend on the bash class for a plain process query.

Behaviour stays the same. The fields still start after ") ", a missing process still yields 0 or empty, and an empty or truncated file is still treated as no data. The shared waiter takes an explicit timeout with no default, so the suspend test has to pass kWait. The other callers of state_of in that test need to switch to testing::process_state, and the header declarations have to move with the functions. The existing suspend and kill tests already cover stop detection and process disappearance, so they are the check that nothing regressed.